The core library's public structs and classes are not marked for export. When the core is built as a shared library, programs and tests that use them, for example the selection request and result types or the tables and record sources, probably fail to link. These types should be reachable from outside the library.

Today the selection header declares TReviewList, SelectionRequest and SelectionResult as plain structs. Nothing in their declarations makes the linker keep their symbols visible outside the core. That is probably harmless in a static build. In a shared build, though, any out-of-line members, special members or type information that consumers need stay internal to the library. The same holds for the sibling headers: TTab, TTable, TQuery, RecordSource, DbfTable, MemoryTable, FormatSettings, the hash items, SummaryState and others. I want one export macro from core/coreexport.h applied at the type level across all of them, rather than marking individual functions. Class-level marking also covers implicit members and vtables, such as RecordSource's virtual destructor.

The enum SelectionOutcome needs nothing, because enums carry no symbols. Free functions in these headers still need a look, since this pass only touches class and struct declarations. Inline member functions also become part of the exported interface. A test should link an executable against the shared core and use SelectionRequest, SelectionResult and TTab across the boundary.